Several test files each carry their own copy of a whole-file reader and a helper that runs a shell command and captures its combined output and status. The copies have drifted: one reports the raw wait status and another the decoded exit code. One shared version should serve all of them.

In this file, `read_file` slurps a path in binary mode. `run` appends " 2>&1" to the command, reads the pipe in 4096-byte chunks into `Ran::out`, and stores whatever `pclose` returns as `status`. If `popen` fails, it leaves `status` at -1. Another test file has the same code under the name `shell`, but it decodes the status with WIFEXITED/WEXITSTATUS. So the same `Ran::status` means different things depending on the file. The read_file copy is repeated verbatim in many other test files too.

I will switch to the shared `test::read_file`, `test::ShellRun` and `test::run_shell` from common test support. I keep the local names through a using-declaration, a `Ran` alias and `constexpr auto run = test::run_shell`, so the call sites stay as they are instead of being renamed everywhere. The `constexpr` pointer only works if `run_shell` is a single non-overloaded function, so that needs checking. Each file also needs the header that declares these helpers. Because this file used to keep the raw `pclose` value, every place here that compares `status` needs a look against whatever `run_shell` now returns. A test should pin down a zero status on success, a non-zero exit code, and capture of stderr.